When a printer operation fails, the library only returns false. Integrators cannot tell whether the printer reported an error, and if so with which sense code. They also cannot tell whether its status could not be read, whether it stayed busy past the poll limit, whether a status handler stopped the wait, whether a track could not be read back, or whether an image was refused before anything was sent. We want every such false to come with a short plain-language reason that the host can fetch and write to its log. The reason should name the command involved and give the relevant numbers, so field failures can be diagnosed without a debugger.

Today `CheckPrintingStatus` ends with a bare `return false` in three places. The first is when `OnStatus` sets `IsStop`. The second is when the interface or machine status is `gsError` and `IsStop` stays set. The third is when the elapsed ticks reach `FPollLimitMs`. `ReadEncodeData` sets `result = false` when `GetPrinterData` fails. `TransImage` returns false in three cases: the clipped placement is empty, a position or size does not fit 32 bits, or a row exceeds `GetMaxImageBuf()`. The caller gets the same false in every case and cannot tell them apart.

One cause is hidden in the loop. The result of `CheckStatus()` is only used to choose the branch, which on failure forces `InterfaceStatus` to `gsError` and `MerchineStatus` to `gsBusy`. By the time the error branch runs, an unreadable status looks the same as a printer that reported an error. I will keep that result in a local, `statusRead`, and pass it to a small private helper, `FailedAfter`. That helper builds the reason in three distinct forms. If the status could not be read, it says so. If the printer reported an error with no sense code, it says that. Note that `OnError` is only called when `FSenseCode != 0`, so this case does occur. Otherwise, it formats the sense code as four hex digits, masked to 0xFFFF, and adds the text from `GetSenseCodeMsg`, or a note that there is none when that text is empty.

For recording the reason, the header gets a protected `Fail(std::string)`. It stores the text in `FLastError` and returns false, so each site becomes `return Fail(...)` and the control flow stays exactly as it is. I considered exceptions and an error-code enum. Exceptions do not fit, because the bool-returning functions are wrapped by C exports and called from foreign hosts. An enum would not carry the numbers that make a report useful: the poll limit in ms, the track number, the image size and position, the row length against the block size. A text fits a log best. The existing `OnError`/`OnScsiError` events stay as they are, but they do not fire for timeouts or for refusals made before sending, so they cannot replace this.

Commands should be named the same way everywhere. A free function, `CommandName`, renders a header as ESC followed by the command character in quotes. It is declared in the header so that the SCSI layer's `PrintCommandEx` can use it for its own refusals: printer not open, parameter text too long, bus write failure. `Inquiry` also gets reasons there. The export layer probably needs a stored "last reason" and an export to copy it into a caller's buffer. The test driver needs a call for that export that checks for buffer overrun.

On the semantics: the reason stays until the next failure replaces it or `ClearLastError` is called. A success does not clear it, so a host must only read it after a false. The formatting uses a `char[8]` with `snprintf`. Because of the mask, at most four digits plus the terminator are written, which leaves room to spare.

Tests should pin down several things. First, the timeout text includes the configured `FPollLimitMs` value and the command name. Second, a stop by the status handler gives its own text, distinct from an error stop. Third, an unreadable status, a zero sense code, and a nonzero code with and without a message each produce their own wording. Fourth, the hex is zero-padded and uppercase. Finally, each `TransImage` refusal states its numbers, and a failed track read names the track from `aTrackList`.